When a print job has to be canceled, the print window hangs until the cancel reaches the CUPS server. This happens when the document failed to send, when a step threw, or when nobody waits for the job any more, and the cancel can take as long as CUPS is willing to wait. The user already has the answer (failed, canceled or kept) but cannot get it. The answer should come back at once, and the cancel should finish in the background. A failed cancel should be silent, and quitting the program should still wait for it as for any other running question.

Today HandOver calls ASteps.CancelJob directly on the question's thread. It does so inside the catch when SendDocument throws, and after sending when the error reason is not empty or AStop does not Keep. Only after that does it return to RunQuestion. RunQuestion then sets ACall->Finished under the lock and notifies Changed, which is what the waiting thread in AskPrintSystem is blocked on. So the answer the user waits for is held until Cancel-Job returns, and that can be as long as CUPS waits for an unresponsive server. In the throwing case, a CancelJob that itself throws would also replace the original exception.

I want the question to leave the cancel as something to do after the answer went back. I'll widen TPrintSystemQuestion so that it also receives a follow-up, a std::function<void()> the question may set. RunQuestion owns a local follow-up, passes it in, and publishes the answer as before. After notify_all and before CountQuestion(-1) it runs the follow-up, drops any exception, and clears it. Running it before the count goes down matters, because WaitForPrintSystemQuestions at program end then waits for it like any running question, still within its bound. The alternatives I reject are spawning a detached thread, which escapes that count, and handing the cancel back to the waiting thread, which just moves the block there.

In HandOver, a small cancelLater sets the follow-up in both places that cancel today. It captures CancelJob, the job and the id by value rather than referring to ASteps or locals, so nothing it uses depends on HandOver's frame or on the question's lifetime. In the catch path the rethrow is then no longer at risk from a throwing cancel.

There is one subtle edge. The cancel still runs with PasswordFromTheAsker installed through cupsSetPasswordCB2. If CUPS asks for a password during it, the callback would post a prompt and wait for an asker who has already gone, since AskPrintSystem has returned. So the callback must also give up with nullptr when call.Finished is set, not only when the stop was given. The other caller, the problem question in CreateForPrinter, just needs the new signature and never sets a follow-up. The header comments for AskPrintSystem and HandOverToPrintQueue should say that a refused job is canceled too, and that the cancel happens on the hand-over's thread after the answer.

The test should cover three cases: a failed document, a SendDocument that throws, and a CancelJob that throws. In the first two, the hand-over returns while the cancel is still blocked. I'll make CancelJob pass a gate, and have goOn open the gate only if it is polled twice while the cancel sits there. That fails the test if the answer waits on the cancel. The test should then check that a throwing send still surfaces as the exception, that a throwing cancel goes unheard, and that the job id eventually appears among the canceled ones after WaitForPrintSystemQuestions. A WaitUntilInside on the gate helps there, and kHandOverBound has to move above TGate for it.